Category slips can now be routed to their own printer, and a slip falls back to another printer after a delay. When a slip ends up on the fallback printer, it should say which printer it was meant for. That note has to survive an app restart, so a slip replayed from the saved job journal still shows it.

The job ledger writes each job as a JSON line in jobLine. It records fields like tries, sends and reason, and only writes optional ones when they are set. apply reads them back when the journal is replayed. The slip drawer will print a "→ printer" line under the category whenever the render settings carry a meantFor value. A Job that is moved to a fallback printer has to remember its intended printer. If it doesn't, a restart between the reroute and the print loses the note. So I'm adding a meantFor string to Job and persisting it under a short key, "meant", the same way reason is handled. It is omitted when empty, so journal lines for normal jobs stay as small as before. Older journal lines simply read back as an empty string.

Other places need work too. The Job struct needs the field. The code that does the fallback reroute must set meantFor, and the code that builds the render settings for a job must pass it through. A test should cover a rerouted slip. It should check that the slip prints on the fallback with the "→ Kitchen" marker, and that after a journal round trip meantFor still reads back.